Today `Gedcom.parse` always reads under the default bounds, and a caller cannot ask for stricter ones. The edits that build nodes or rewrite lines then check against the defaults rather than against anything tied to the document. A service that accepts untrusted files wants to lower the file size, line length, record count, line count or nesting depth for one document. It also wants every later edit to keep that document within those same bounds. No bound may ever be loosened beyond the default. Separately, `wrap_long_lines` silently skips over-long lines it cannot split. It should report each one it leaves over the limit, with the reason.

At present `gedcom_parse` passes a fresh `ParseLimits{}` to `Document::from_bytes_with`, so the reader always applies its defaults. `built_nodes` also builds every node description under a local default `ParseLimits`. That means `append_records` and `append_structures` know nothing about any bounds the document was read under. The Python surface has nowhere to express tighter bounds, and the document would not keep them anyway. I want `parse` to take a keyword-only `limits`: either None or a dict naming bounds to tighten. Edits should then read the bounds back from the document itself, through `document.limits()`, instead of each building their own default.

To parse the dict, I map each known name (`max_file_bytes`, `max_line_length`, `max_records`, `max_lines`, `max_depth`) to the matching field. A key that is not a bound raises TypeError, and a non-dict argument gets the usual "must be a dict" TypeError. A value above the current default raises ValueError that gives the ceiling, so tightening is the only direction allowed. `max_depth` is a `uint16_t` in `ParseLimits`, while the other bounds are 64-bit. So I collect depth in a 64-bit temporary and narrow it only after the ceiling check. That check already guarantees the value fits. Keys go through `text_argument` and values through `size_argument`, which leaves rejecting negatives and non-strings to those helpers. A value of zero is accepted as a tightening; what the reader then does with a zero bound is its own concern.

With the bounds stored on the document, the other edits need to honour them as well. `set_logical_value_at` now becomes a `Document` member, so it can check against the document's depth and totals. The wrapping code no longer uses a fixed `readable_depth` and works from a `max_depth` it is given. I also fold the KeyError lookup for a record into one `addressed_record` helper built on `addressed_record_mut`. The other side now seems to accept the header under any case of its tag, and lookups should match that. I'd rather reuse one rule than repeat `record_mut` with its null check.

`wrap_long_lines` currently counts an edit as a change whenever the result list is non-empty. Once it also reports lines it had to leave alone, each with `wrapped` false and a reason, that test would be wrong. A result made only of refusals would invalidate caches for no edit at all. So the change predicate becomes "any line was actually wrapped". `fit_line_limit` can now fail as well, because a rewrite may go past the document's bounds. I therefore carry an optional `Result<bool>` through the edit. `nullopt` still means no record answered, which raises KeyError with the caller's own object. A present but failed result is unwrapped into ValueError only after the edit returns, and only a successful true counts as a change. The record check happens before the rewrite, so a missing xref never touches the document.

The docstrings need updating for the new `limits` parameter, the two extra keys in `wrap_long_lines` results, and the new ValueError cases on both wrapping methods.

Tests should cover the following. Each bound can be tightened and is then enforced on read. An unknown key gives TypeError, a loosening value gives ValueError, and a non-dict gives TypeError. An append deeper than a tightened `max_depth` is refused. `wrap_long_lines` reports unwrappable lines without counting them as a change. `fit_line_limit` raises KeyError for an unknown xref and ValueError when the rewrite would break a bound.